The layout fuzz target is too slow per input. After reading an input, writing it back and reading it again, it writes and reads a third layout. That third read only repeats a round trip the fuzzer already reaches on its own. The target should still check that the written text is stable, but without paying for that extra read.

Today the target reads the input into `first`, writes it, and reads that into `second`. It checks counts and `requireSame`. Then it writes `second` to `rewritten`, reads that into `third`, and requires that writing `third` gives `rewritten` again. That second read and write probably doubles the cost of every input. The layout it exercises is one the fuzzer can feed directly as an input, so it adds no coverage. What I still want is proof that writing is deterministic: `second` should produce the same text as `first`.

The obstacle is record numbers. Reading assigns `CompID` anew, so `first` may keep whatever numbers the input had. I renumber `first`'s entries as `i + 1` in order, which is probably what reading assigns; that needs a look. Then I compare `writeLayoutText(second…)` with `writeLayoutText(first…)` directly. The header comment should say the written text matches too. Writing is also changing to append text in place, so this comparison also runs the new append path on both layouts.